Several test files each carry their own copy of a seeded uniform-noise generator, built on a Mersenne Twister and returning either a std::vector or a QList. The copies differ only in amplitude and container type. One shared, reproducible generator is wanted so the fixtures cannot drift apart.

This test file's local noise helper builds a std::mt19937 from the seed and fills a std::vector<float> with uniform values in [-1, 1). Other test files do the same with amplitudes of 0.9 and 0.5, or return a QList<float>. Some of those are file-local, one is in the editor page probe header, and one is a free seededNoise declared next to sineWave. I'm putting one templated seededNoise into a shared Signals.h. It takes the container type as a parameter and defaults to std::vector<float>. Here that lets noise() shrink to a call with amplitude 1.0f and the same seed, and it lets me drop <random>.

Callers need to get exactly the same samples as before. That holds only if the shared version keeps the same engine, the same distribution bounds and the same fill order. Any change there would silently move the expected values in these tests.

The QList call sites have to pass the container type explicitly and cast qsizetype to std::size_t. The old seededNoise declaration comes out of the oracle header and its definition out of the matching source file. The page probe header's own seededNoise overload still needs a look, so it doesn't clash with the template once Signals.h is included there.